The build's guard against overwriting a custom template is incomplete. A template kept as a picture copy or thumbnail inside the site folder is not caught. The set of gallery pages it checks against does not match what the build actually writes: a template at index2.html is refused even when two pictures fit on one page. A symbolic link in the site folder that points at a template elsewhere is also not considered. The build should refuse exactly when one of its files would overwrite the template, name both files, and write nothing. Otherwise it should build and leave the template as it was.

Right now the template guard only partly matches what the build writes. Gallery pages come from WriteGalleryPages. It calls LoadTemplate once per page, fills the head, and places pictures at each "%image%" until the page has no more room. How many pages result depends on the filled text, not on the raw template. If the guard assumes a fixed page count, it refuses cases that would in fact be harmless. With three "%image%" placeholders and two pictures, only index1.html is written, so a template at index2.html is never touched. The old test never covered picture copies under images or thumbnails under thumbnails, and it assumed the template always sat inside the site folder.

To get the true page count, I run the same fill without writing anything. I pull the loop out of WriteGalleryPages into a helper. It takes the template text with CR LF line breaks already applied and passes each finished page to a callback. It returns no value when the first page places no picture. CountGalleryPages uses that helper with an empty callback. WriteGalleryPages uses it with a callback that writes each page, and it keeps throwing the "no %image% placeholder" SiteError. I considered counting "%image%" occurrences in the raw template, but FillHead can introduce more. If SiteKeywords contains "%image%", the substituted "%metakey%" adds a placeholder, and one page then holds both pictures. Only running the real fill handles that correctly.

Because of this, the template is read once into bytes, and both the count and the write use those same bytes. LoadTemplate goes away. Rereading the file for every page also risked filling later pages from different text than the text that was checked.

Links need their own rule, which depends on how each file is written. Pages are written with WriteWholeFile, and I expect it opens the existing name. A link at index1.html or at an image page would then carry the page into the template behind it, so that case has to be refused. CopyFileOver behaves differently. I am changing it to remove whatever is at the target name first and create a new file there. It opens the source before doing so, so a source reached through a link at the target can still be read. A link at images/a.jpg or thumbnails/tnb.jpg is therefore replaced and the template survives. So for pages the guard compares the file reached through links (SameFile). For copies and thumbnails it compares the directory entry. EntryOf resolves the parent folder through links and gives the folder identity plus the last name, with SameDirectoryEntry and IsSymlink alongside. The code that builds the list of planned targets, and the guard in it, still needs a look to wire these in.

In the test I parametrize on several things: template inside the site or a link to one outside, the number of "%image%" placeholders, the keywords, and the expected page count. When the build is refused, I check the exact message, which names the site file and the template. I also check that no observer events fired and that the only file in the site folder is the template or the link. That is stronger than just checking that thumbnails is missing. When the build runs, I check PageCount against the expected number and that thumbnails/tnb.jpg exists. For a link case, I check the name is no longer a symlink, which shows it was replaced rather than written through.

In every case the template's text must stay unchanged. Other cases to pin down: index3.html is past the last page, an image page is not at risk when MakeImagePages is off, and another name in images is not at risk. Each of these should build and write two pages.